"Zapisz" (Ctrl+S) always opens the save dialog, even when the project already has its own file. It should save straight to that file and ask for a name only when the project is still unnamed. The old always-ask save should stay available, including on the toolbar button. Separately, after a send stops partway, the user should be offered to send the remaining items rather than having to start the whole send again.

Today SaveCommand returns nothing and just calls SaveThroughDialog. AskSaveChanges already has the right logic inline: it uses the dialog when ProjectFileName equals kUnnamedProject and SaveToCurrentName otherwise. I'll move that choice into SaveCommand, make it return bool, and have AskSaveChanges call it, so both paths behave the same and report whether the save happened. A new SaveAsCommand keeps the always-dialog behaviour for Ctrl+Shift+S and for the toolbar, which keeps showing "Zapisz". I'll also check every caller of the old void SaveCommand to see what it expects now that the function returns a result. A test should pin down three things: a named project saves without any dialog, an unnamed one asks for a name, and "Zapisz jako" always asks.

For a partial send, SessionUi gains OfferSendRest(from, items, caption). It is a message box with "Wyślij pozostałe" and "Nie wysyłaj". "Nie wysyłaj" is both the default and the escape button, so a habitual Enter or Escape sends nothing. The result is true only when the send button was clicked. The session side, TransferFirstJob and LastReach, still needs its wiring in the transfer code.